When only one camera's footage has a different size from the others, say a stray frame from another sequence, the node reports that this camera disagrees with the rig's calibration. That points the user at the rig when the real problem is one camera not matching its siblings. The error should name the view that differs in format from the others. The rig-size message should be kept for when every camera agrees with each other but not with the calibration.

In `_validate`, the loop over `views.cameraViews()` calls `footageMatchesTheRig` on each input as soon as it joins `m_stitchedViews`, before that input's box is compared with the first camera's. So any single mismatched camera stops validation with the rig message, and the mixed-format check never gets to speak. I want the loop to only collect the stitched inputs and compare their boxes, and to run the rig check afterwards. To do that I keep a `stitchedInputs` vector alongside `m_stitchedViews`. Inputs that fail validation are skipped by the `continue` before either vector is appended, so the indices stay aligned. The rig pass goes after `warnWithoutImage`, so missing-image reporting also comes before the rig comparison.

The validation test needs updating. With one camera at 10 x 6, it should now expect "View 'cam2' differs in format from the others". The existing case with all three cameras at 16 x 12 should still yield the rig message, which pins down the new ordering.